The run-report JSON writer and the other report writers (findings list, workbook, HTML, extract) now live under the outputs component's namespace instead of cli and engine. The fuzz target for the run JSON still calls the old names and no longer builds. It needs to follow the move so fuzzing keeps running.

This fuzzer reads an input struct of text fields (riscos, sinistros, catalogo and others) from the fuzz bytes. It computes a verdict with engine::ComputeVerdict, renders the report through cli::RunJson, and traps if the result is not parseable JSON or if the company code does not match engine::Win1252ToUtf8 of state.codEmpresa. The JSON writer and its inputs struct now belong to the outputs namespace, so the cli:: spellings here no longer resolve. I am not adding a using-declaration or an alias in cli for compatibility. That would keep the old layering alive, and the rest of the code base is being updated to the new names anyway.

The fix is to refer to outputs::RunJsonInputs and outputs::RunJson. The engine calls are untouched because those functions stay in engine. The longer call gets wrapped to fit the line width. The fuzz logic and its checks do not change: valid JSON, and the empresa codigo round-trip. Other fuzz targets and tests that name cli::RunJson probably need the same edit and still need a look.